The "save net" and "print net" menu entries are always enabled. On a body that has no net, such as an open surface or one with warped or non-convex faces, choosing them only shows an error afterwards. They should be greyed out when no net is possible, and their tooltip should give the reason. The tab style picked in the net dialog should reach the layout. A printed net's job in the print queue should carry the body's name, the same way a saved net's file does.

Right now saveNet and printNet build the request and leave the refusal to the layout, so the user finds out only after choosing the entry. The main form needs a cheap question it can ask when the menu is about to show. I'll add a method on FileCommands that goes through every side from netFigures for the shown model. For each side it runs only checkNetFaces on netRequest(model, bodyName, side), not the full layoutNet. If any side passes, it returns an empty string, since the dialog can still offer that side. Otherwise it returns the first NetError text. I'm not running the full layout because it may split into pieces and fit sheets, and that work is too heavy to repeat every time the menu opens.

Errors other than NetError, such as a missing model, still propagate. The form has to catch std::exception and treat its message as the refusal. In netRequestFor the dialog's tab choice must be copied into request.tabs, or the new option does nothing. In printNet, setDocName(s.bodyName) names the print job. A test should pin down two cases: netRefusal returns empty for a convex closed solid, and it returns the German NotClosed message for an open surface.